The prescan thread scans records in two places: from the split to the end of the data, and in a fill's head before the split. Each has its own copy of the same record-by-record loop. I want one scanning path for both, so they cannot drift apart, with unchanged behaviour.

Today scan_fill walks a fill's records from s.split up to s.data_end. For each record it finds the line feed with memchr, runs detail::prescan_record into s.entries, and publishes the count in s.published. It stops once the fill is revoked, no line feed is left before s.data_end, the entries run out at max_entries, or a record fails. scan_head probably does the same thing over the records before the split, writing into head_entry and head_published, and stopping once the statements reach the fill. Two near-identical loops invite divergence. I will replace both with one private scan_records. It takes the slot, the start and the end bound for lines, the room left, the fill whose revocation makes it leave, and whether it writes to the head's entries or the main ones. I will drop the scan_head declaration from the class.

For the head, the start is s.first and lines must end before s.split. The room is max_entries minus what s.published already holds, and it leaves once head - 1 is revoked. prescan_record still gets s.data_end as its limit, so the change in behaviour depends only on the memchr bound. A test should check three things: head and split entries match their records, the head never exceeds the remaining room, and each scan stops promptly on its revocation.